Characters are about to remember which map cells they last found clear for their side walls, and which cells lay under their feet for the ground move. The shared test world writes and clears the block map directly. Those writes must invalidate any remembered cells, so tests see the map as it now is and not stale reads.

The test world in the enginetest namespace does three direct writes to the global BlockMap. The constructor fills cells, zeroing m_Hit and m_Fixed. The destructor clears the map. The cell helper sets m_GfxIndex, m_Hit and m_HitException. Nothing in the engine is told about any of these writes. That used to be fine, because every pass read the map afresh. Now cChara keeps m_ClearWalls and cCharaBase keeps m_GroundCells. A write that skips NoteBlockMapWrite would leave a character trusting cells that have since changed. A test could then pass or fail for the wrong reason.

I'll call NoteBlockMapWrite after each of those writes. That means after the constructor's fill, after the destructor's clear, and after the helper's cell setup, each placed before the function returns. I'll also include MapMemo.h. The alternative is to have each test call it itself. That spreads the duty around and is easy to forget, so the fixture should own it.

The other helpers need the same call: ReleaseRunningWorld, the BlockMapTest fixture and the GroundTurn fixture. The GroundTurn test also resizes BlockMap and then reruns the ground turn, so it needs the call there too. The new MapMemo tests should pin down the key case. A block written into a cell whose walls were remembered as clear must still be found on the next pass.